Each command finds its own command word on the command line in its own way, so they disagree. replace ignores "--", and value-taking options unknown to a command can be read as the command word. All commands should recognise their word by one consistent rule.

The patch command file has a private commandAt in its anonymous namespace. It skips the options before the command word, using a hard-coded list of every command's valued options so that "--port X gdtf" is not read as command X. It honours "--" and treats "-" as a word. provision and replace each carry their own copy of that loop instead. provision's copy skips only its own two lists. replace's copy has no "--" case and skips only its own valuedOptions. These copies drift: a valued option they do not know makes its value look like the command word. I will move commandAt into the shared option-scanning code next to scanOptions and declare it in that header. Its valued list becomes static and gains "--lease" and "--svg". provision and replace then call it, and the local copy here is deleted. Widening each local list would only leave three lists to keep in step.

The patch file probably already includes the option-scan header, but that needs a check so patchCommandAt still resolves commandAt. Behaviour to keep: "--x=y" forms consume no extra word. A trailing valued option with no value simply ends the scan with -1. The dispatcher in run() can become a table walk over the command/at pairs while I am there. Tests should pin down several cases. "-- replace" should find replace at index 1. "--lease 5 replace" should find it at index 2. "--port provision" should not match provision. A first non-option word that is a different command should give -1.